The new kiv subcommands, such as `kiv join`, read typed lines from standard input, print peer data on standard output and report status on standard error. They also react to Ctrl-C and to end of input. The test harness can only start processes with standard input tied to /dev/null, so none of this behaviour can be tested end to end. Tests need to drive a command line by line and check its output, its stop handling and its exit status.

The test helpers start programs through `spawn`, which always opens /dev/null as fd 0 and dups the given descriptors onto 1 and 2. `RelayProcess` builds on that to read the relay's output. Nothing in the harness can feed input to a child, send it SIGINT, or collect its exit code. The join command waits on standard input and ends cleanly at end of input or on Ctrl-C, so I need all three. I'll give `spawn` an optional `in_fd`, defaulting to -1, which keeps the /dev/null behaviour for existing callers. Then I'll add a `CommandProcess` class in the test header with pipes on every stream.

Standard output and standard error each get their own pending buffer and are read line by line with a deadline, reusing `read_some`. `wait_exit` polls `waitpid` with WNOHANG and short pauses rather than installing a SIGCHLD handler. It reports 128 plus the signal number for a killed child, so an unhandled SIGINT can be told apart from a clean exit. The pipes are created with O_CLOEXEC so the child keeps only its three dup'd ends. The destructor kills and reaps the child if it is still running, then closes the descriptors. Tests should check that a joined command exits 0 after `close_input` or `interrupt`, and that a bad command line exits 2.